The hard-link cases of the folder stress suite still run as known faults. When a write-back changes one name of a hard-link group in the guard, the service mistakes the effect on the group's other names for an edit made behind the volume's back. It keeps those names as conflicts (-997, even across restarts) and leaves names the volume removed in place. A link whose first name moves during the walk also fails with "hardlink: No such file or directory". Now that this is fixed, these cases should pass as plain, fault-free tests.

Today the hard-link stress cases are tagged with kLinkGroupFault. Its text describes a write-back that changes one name of a link group and then treats the changes seen on the group's other names as edits made outside the volume. Those names are kept as -997 conflicts through restarts, and names the volume removed stay behind. A walk where a link's first name moves also fails with "hardlink: No such file or directory". Three places hand this constant on as the expected fault: the HardLinks entries of FolderStressBackToBack and FolderStressPowerCut, and the verdict call at the end of ALinkGroupSplitWhileItsFileIsRewrittenKeepsEachNamesContent. In the suite this is the marker for "known broken, being mended", probably so a failure is reported as the expected fault rather than a hard failure.

The service-side fix lives in other files and still needs checking there. With the mend in place, I turn those three uses into nullptr, matching the MovesRenamesAppendsAndSharedMaps cases. I then delete kLinkGroupFault outright, because no user remains and keeping an unused fault string would suggest the problem still exists. kKilledLinkFault is a different defect: a kill -9 mid write-back leaves -997 on every save, with "hardlink: File exists". I leave it untouched, since nothing here says that path is fixed, and any case still citing it must stay as it is.

After this, the tests have to prove the fix. BackToBack over 200 rounds and PowerCut over 8 should finish with every link-group name holding the right content and no leftover conflict names. The split test should still fault if g/a and g/sub/b share an inode in the guard. It should also see no stale -997 and no names that the volume removed.